The player's internal resolution of 96 ticks per quarter note is held in a constant with the generic name `ticksPerQuarter`. That name is easy to confuse with a MIDI file's own ticks-per-quarter time format. It can also clash with a same-named identifier elsewhere in the project. The player's resolution should carry a name that clearly marks it as the player's own, and bar lengths and hint units must not change.

The anonymous namespace defines `ticksPerQuarter = 96`. `barLengthFor` uses it to turn the file's time signature into a bar length: 384 for 4/4, and 4 × 96 as the fallback when the metre gives no length, such as numerator 0. `hintUnitFor` uses it to pick the rounding unit, which is a quarter note or, for denominators above 4, the shorter beat (48 for an eighth-note metre). A `juce::MidiFile` has its own ticks-per-quarter value in its time format, which is usually different, so a bare `ticksPerQuarter` reads as if it were the file's value. Such a generic name is also likely to collide with an identically named constant or helper in another translation unit or a shared header, for example in a unity build. I'm renaming it to say plainly that this is the player's resolution. I prefer that over wrapping it in a nested namespace or qualifying every use, because it is the smallest change and keeps each call site readable.

This is a pure rename, so the values and arithmetic stay exactly as they are. I still need to check the rest of the file for other uses of the old name, because every one must be updated or the build fails. Existing tests on bar length (384 for 4/4, the 4 × 96 fallback for numerator 0) and on hint units (96 for quarter-note metres, 48 for eighth-note ones) should pass unchanged.